The manual that is built from the Markdown files comes out looking like a raw dump. Chapters run straight into one another with no page break. Headings are set with no space around them. Tables come out with the default Markdown formatting, which makes them hard to read on paper. The PDF should read like a real manual: each top-level chapter starts on a fresh page, headings stand apart from the text around them, and tables are tight with thin ruled borders. To check the layout without opening a PDF viewer, it should be possible to get the first pages as images by setting QUORVEL_MANUAL_PREVIEW to a folder. Writing the HTML should also work when its target folder does not exist yet.

At the moment ManualBuilder::Load joins the Markdown files, points the document's base URL at the folder, and calls setMarkdown. It then walks the blocks to check that every picture exists. Nothing after that changes the layout, so the document keeps whatever block and table formats the Markdown importer gives it. WritePdf scales pictures with FitPictures to 90% of the page width, sets the page size and prints. So both the PDF and the HTML carry the importer's defaults. That is the cause of the run-on chapters and the cramped headings.

I want one pass, run right after setMarkdown in Load, that fixes the formats in the document itself. That way both WritePdf and WriteHtml get the same result. For each block whose headingLevel is not zero, I take its block format. For level 1, except the very first block, I set PageBreak_AlwaysBefore. I skip the first block so the PDF does not open on an empty page. The top margin is 0 for level 1, since the page break already gives the space, and 14 for lower levels. The bottom margin is 6. I apply the format through a QTextCursor placed at the block's position, because a QTextBlock's format cannot be assigned directly. For tables I walk the root frame's childFrames and qobject_cast each to QTextTable. I set cell padding 3, spacing 0, border 0.5, collapsed borders, and small top and bottom margins. I only look at direct children of the root frame. Tables nested inside lists or other frames would be missed, and I probably won't see any in this manual, but it is worth a look. I considered adding a stylesheet or editing the HTML. That would leave the PDF unchanged, because print() uses the document's formats. Changing the formats directly is the only approach that reaches both outputs.

For the preview I add WritePreview, called after print with the page size. It reads QUORVEL_MANUAL_PREVIEW and returns at once if the variable is empty, so normal builds are unaffected. Otherwise it renders the first pages, at most 12 and never more than pageCount, into white RGB32 images. It shifts the painter up by one page height per page and clips drawContents to that page's rectangle. Each image is saved as pageN.png in the folder. The preview is laid out without the PDF writer's page margins, so its framing may differ a little from the PDF. It is a layout check, not an exact copy. The preview does not create the folder, so it has to exist already.

WriteHtml builds its QSaveFile on the target path, and opening fails if the parent folder is missing. Running mkpath on the absolute folder first removes that failure. The header also needs the two new private methods declared, and the file needs the QPainter, QTextFrame and QTextTable includes.

A test should load a sample with two level-1 headings and check three things. The second heading has PageBreak_AlwaysBefore and the first does not. A level-2 heading has top margin 14. A table ends up with a collapsed border of 0.5. Another test should point WriteHtml into a folder that does not exist yet and expect it to succeed. With the preview variable set, it should check that the number of images is min(pageCount, 12).